While a page is optimized, its input is held in memory as several full copies at once: the text as read, an untouched copy kept for writing unworked pages, and the working text. Large pages therefore cost several times their size. The input should be held only once and released as soon as it is no longer needed. Unworked and damaged pages must still be written correctly, and the retry after a missing output folder must still work.

Today the caller's fileText reaches PageCall by copy. OptimizePageText then copies it again into pageText and origText. ChooseOutputText writes origText for corrupt, excluded, encoded-PHP, non-8-bit or untouched pages, and tests origText.empty() to decide whether an empty result becomes brk. I will make fileText the only copy of the input and move it all the way down, from OptimizeFile through OptimizeFileCall to the retry call. SeparatePage will keep its squeezed damaged version in a new optional, damagedPageText, instead of overwriting a copy. ChooseOutputText will write damagedPageText when it is set and fileText otherwise. Because fileText may be emptied by then, the empty check will compare origLength against zero.

After SeparatePage, the passes no longer read the input, so the input can be released there. The one exception is a second turn: if an output folder is missing, the file is handled again from fileText. So I release it only when OutputFoldersStand holds, and I swap with an empty string, because assigning an empty text would keep the memory. If a folder goes missing during the passes after the text was released, RetryWithOutputFolders must log a "(not saved)" row instead of retrying. I still need to check that the unworked paths in ChooseOutputText never reach the release with fileText needed. A test should confirm that a file in an existing folder releases its text and that one in a missing folder keeps it.